After an exchange whose reply arrived whole but was judged wrong, the next exchange starts at once. That covers a parameter set failing its CRC, a refused acknowledge, a download count too large for the area, and a block that failed on every attempt. The logger may still send bytes after such a reply, such as the closing bytes of a failed block a moment later, and the next read-out can take them for its acknowledge.

Any exchange that did not end as designed should make the next one wait for 200 ms of quiet on the line. Confirmed commands and downloads that ended normally should still go straight on.

Today the line's in_step flag only tracks whether every read since the last drain got all the bytes it asked for. A parameter set with a bad CRC, a refused acknowledge, or a block whose CRC fails all arrive at full length, so the line stays in step and the next exchange skips the wait for quiet. The logger, though, may still be sending: the closing E1 6A frame of a failed block, for instance. The following read_parameters would then read those eight bytes as its handshake reply.

The fix is to tie "in step" to the outcome of the whole exchange, not just to read lengths. Each exchange should count as having fallen out of step unless it reaches the point where it demonstrably ended as designed. I could add an explicit fall-out call at every failure return in read_parameters, write_command, erase and the download. The download has many early exits (count refused, port lost, block failed, file failed, stop during a retry), and it would be easy to miss one. A scope guard that knocks the line out of step on destruction, unless told otherwise, is harder to get wrong. The line's in_step comment also has to say that a judged-wrong exchange clears it.

The edge cases are in the download. A block fault should put the line out of step right away, even if a retry follows, because closing bytes of the earlier attempt can still come. A stop at a block boundary is a clean ending, but a stop while a block is being asked for again is not. A zero count is a clean ending. For read_parameters, only a set that arrived complete with a matching CRC vouches for the line. A short set already fails on read length, and a CRC mismatch must now fail too. For commands, only a confirmed result counts.

In the test's simulated far end I need a way to send a failed block's closing bytes late. Today a cut block never sends them and a bad-CRC block sends them glued to the data. I'll add a late_closing_ms setting, defaulting to -1 so existing tests keep their behaviour. When it is zero or more, a failed block's reply goes out without the closing, and the closing follows after that delay. Besides cut blocks, only blocks in the persistent bad_crc set count as failed; bad_crc_once blocks keep the old behaviour.

The first test pins the gap before the next write of a set_recording(false). It should be 200 ms after a read-out whose set has a bad CRC, after a refused command, and after a download whose count is above the area, and 0 after a confirmed command. The count above the area is 235521 against 235520 blocks that fit.

The second test runs a download and then a read-out, parameterised by how block 2 fails and by the number of attempts. With all blocks good, the read-out begins at once. For a bad CRC, the closing comes 1 ms after the reply, so the wait is 201 ms. For a cut block, the read gives up 2000 ms after its last byte and the closing comes 1 ms later, so the late time is 2001 ms and the wait again 201 ms. The test also checks that diag reports "discarded 8 byte(s): E1 6A 02 00 00 00 00 00", that the read-out writes only its two frames, that it returns no warnings and the right device id, and that nothing is left pending.